Changing several filter parameters at once — say type, frequency, Q and gain together — currently costs one full coefficient recomputation per setter. Callers want a single call that updates any mix of these and recomputes once. The final state must match calling the individual setters in sequence.

Today setType, setFreq, setQ, setGain and setStatus each store their value and then call recompute(). Freq, Q and gain ignore NaN and clamp: freq to kMinFreq and kMaxFreqRatio times sampleRate, Q to kMinQ and kMaxQ, gain to plus or minus kMaxGainDb. setStatus returns early when the value is unchanged. A caller setting four fields therefore pays for four recomputes, and only the last one matters. I add a batched entry point that takes optional fields. Type and status are std::optional<int>, and the doubles default to NaN, because the setters already treat NaN as "no change". The entry point recomputes only if some field would have triggered a recompute.

To keep the two paths from drifting apart, I make each setter a one-field call into the batch function instead of duplicating the clamping. Because each clamp depends only on its own field, the fields' mutual order doesn't change the result. Freq clamps against the current sampleRate, which the batch never sets, so that is also unaffected. setSampleRate stays separate. Tests should pin down three things. Batch and sequential calls must produce equal state. An all-default batch or an unchanged status must not recompute. A NaN field must leave its value untouched while other fields still apply.